The tray icon's menu offers no way to pause or resume the sync. It has only "Open Zornet", "Open drive folder" and "Quit". The playlists screen is getting a pause control. Users who work from the tray should be able to pause and resume there too, with the entry's label following the current state. The icon's tooltip should say why the sync is standing still, including when the pause comes from a metered connection.

StatusIcon builds its menu in the constructor: open the app, open the drive folder, a separator, then Quit. In followDriveSession it subscribes to the connectivity monitor, feeds the online state into state_ and calls refresh(). Nothing about pausing reaches the icon, so the tooltip cannot say "Paused". There is no menu entry to toggle a pause either. The shared SyncPauseControl singleton already carries the user's pause, the metered rule, the action text and the row text. I add a small helper, addPauseAction, shaped like the playlists screen's makePauseAction. It creates an action named pauseSyncAction that flips setUserPaused, and it retitles itself from actionText() whenever the control emits changed. The action is parented to the menu, so the connection dies with it. I place it after "Open drive folder" and before the separator, so the menu reads open, open folder, Pause sync, Quit.

For the tooltip, I seed state_ with rowText() before connecting, then update it and refresh on every changed signal. This uses a setPaused on the icon's state, which still needs checking or adding there. Leaning on rowText() keeps the metered case ("Paused (metered connection)") worded the same as the rows. A test should cover several things. The menu order must include the new entry. Triggering the action writes the pause to the service and flips the label. The tooltip must keep the user's pause ahead of a metered connection, show the metered reason after a resume while metered, and go back to Synced once unmetered.